Plug-ins that want to hear about changes to a document have nothing on the document to attach to. Today only the application-wide change notification fires. Documents should carry their own change broadcaster, so observers can follow every model command and page-item insertions.

Right now IDocument answers QueryInterface only for itself and IUnknown, and ModelCommand::DoNotify only touches the database and calls Application::NotifyChange. An observer wanting per-document notification has no subject to attach to. I'll give IDocument a lazily created subject, made through the host's object model rather than by hand. That way it is a real boss carrying the host's own subject implementation, kCSubjectImpl, the same implementation other subjects use. The boss is defined on first need if FindBoss doesn't already know it. CreateObject may fail, so the getter can return null, and callers must check.

The subject lives in a mutable InterfacePtr on the document, so teardown depends on the host still existing. That is why Application's constructor should touch Host::Get() first: it makes the host outlive the static application and its documents. DoNotify then broadcasts on the document change protocol with the command's class. Item-creating commands also send an items-added change before the existing application notification. A test should attach an observer and confirm both messages arrive for a new-frame command, and only one for others.